The check-user command insists on a SETTINGS file path, even though most users only want to test a password against the settings of the Vantrel Lite copy installed beside the tool. SETTINGS should be optional, and usage text should show that.

Right now `ParseArguments` rejects any operand count that differs from `definition.operands.size()`. `OperandList` prints every operand as if it were required, so the error text always implies all of them must be given. `CommandSpec` has no way to mark an operand optional.

The operand that can be left out, SETTINGS, comes before NAME. So I want a count of how many leading operands may be dropped, with the ones given always filling the last slots. A per-operand optional flag would allow gaps that no command needs and that could not be parsed unambiguously, so a single `optionalOperands` count defaulting to zero is enough. `ParseArguments` then accepts anything from `most - optionalOperands` up to `most`. "missing operand" stays for too few, and `OperandList` puts brackets around the optional ones, which also corrects the "expected" hint. `fewest` is computed by unsigned subtraction, so `optionalOperands` must never exceed the operand count. `ParseArguments` only collects operands, so the check-user handler probably has to treat a single operand as NAME and work out the default settings path itself. That still needs a look. A test should pin down these cases:
- one operand is accepted;
- zero gives "missing operand";
- three give "too many operands";
- the message lists " [SETTINGS] NAME".